The test helper that writes a day into the archive reports failure when the archive already holds results. A test now needs to add a single "shown now" result to an archive that is already full, to check that today's list picks it up without a reload.

Right now WriteDay opens the archive at `path`, begins a run, writes the results in batches, ends the run, and then compares store.ResultCount() with results.size(). That comparison only works when the archive was empty beforehand. The web view test wants to call WriteDay a second time on the same path with one extra result. In that case the total count is the earlier day plus one, so the helper returns false even though the write worked.

The fix is to take the count before BeginRun and compare the difference afterwards. Opening a fresh archive should give a count of zero, so the first use behaves the same as before. I could have made the check "at least results.size()", but that would hide writes that were dropped. The delta keeps the check exact. I also update the comment to say the archive is made when there is none and that false means not all of the results are there afterwards. The new test step then checks that 'shown-now' appears in table.results while the page follows the line.